The HTTP client class keeps the process-wide user agent, language, proxy credentials, cookie path and the whole cookie store as its own static members, each behind its own locks, while a separate settings home already exists. That leaves two places that can disagree and makes the class header hard to follow. I want settings and cookies to have one process-wide owner, with the client's existing static setters and getters kept working and forwarding there. Those objects must still outlive any client, even a static one, and the header should explain what "Decorate" means.

Today HttpClient declares a static s_settingsMutex that guards m_userAgent, m_Language, m_ProxyServer, m_ProxyUser, m_ProxyPassword, m_cookiePath (default "cookie.txt") and m_ip. Next to those sit a cookie map, m_cookieStr, m_cookieExpireKey, m_cookieExpireTime and a Poco::RWLock. The source file also parses cookie lines itself with a SplitTabs helper and pulls in filesystem and fstream for the jar file. HttpSettings already exists and the source file includes it. So settings live in two places with separate locking, and the cookie code is tangled into a class whose real job is queuing, coalescing and dispatching requests.

My plan is to keep the public static API (SetUserAgent, GetCookieValue, GetCookieStr and the rest) and make each call forward. Settings calls go through HttpSettings::Update and the current values. Cookie calls go to a process-wide CookieStore. I could delete the statics and make every caller switch to the new objects, but external code probably calls these names, so forwarding is the cheaper and safer break. The one exception is PrepareCookieJar. Its only caller I know of is the transfer setup, so I move it into the cookie store as PrepareJar and let the setup call it with the path. The setup should fetch GetCookiePath once into a local string and hand that same string both to PrepareJar and to CURLOPT_COOKIEJAR. Then the file that is prepared is the file libcurl writes. Any other callers of PrepareCookieJar still need to be found and updated.

The IP stays on the client because Uninit clears it. Its mutex now guards only m_ip, so I rename it s_ipMutex and say so in the header. Server timestamp, main-thread id, network monitor and the table flag remain atomics as they are. The header no longer needs Poco/RWLock.h.

Lifetime is the subtle part. Requests can still be running or being released while a client shuts down, and a client may itself be a static object. Those requests read settings and may store cookies. So the constructor touches HttpSettings::Current() and CookieStore::Shared() right after Table(). That forces all three function-local statics to be built before the client, which means they are destroyed after it. I extend the constructor comment to say this. Behaviour that must not drift: SetRootPath still produces root + "cookie.txt" with no separator inserted, the default path is still "cookie.txt", and the jar must still be created owner-only before libcurl writes to it.

While I am in the header I add the documentation that is missing. "Decorate" in _NeedDecorate, _NeedDecorateCB, IDecorateHandler and GetDecoratekey means coalescing: an identical request that arrives while one is running is not sent again but gets the running one's answer. The header-only variant coalesces on header callbacks. I also note on each leading-underscore method that the reserved name is kept on purpose because the interface fixes it, and I reword the class comment to say the statics forward to HttpSettings and CookieStore.

Tests should check that a value set through HttpClient::SetUserAgent, language or proxy comes back through the getter and is visible in HttpSettings. Cookie add, get and expire-time calls should round-trip through the static API. GetCookiePath after SetRootPath should be the plain concatenation. Preparing the jar should create the file with owner-only access. Uninit should clear the IP. A client held in a static should destruct at process exit without touching destroyed settings or cookie state.